The data folder is chosen from HOME even when HOME is empty or relative. The data then lands under whatever folder the program runs in. When HOME is missing it lands in the shared temporary folder. It should always use the user's real absolute home folder, so data stays in one place.

Today data_dir() accepts XDG_DATA_HOME only when it starts with '/'. Otherwise it takes any HOME that is set and appends .local/share. So an empty HOME or one like "casa/ana" gives a path relative to the current folder. With no HOME at all, it falls back to TMPDIR or /tmp, which is shared. I want one shared notion of "home": HOME when it is absolute, otherwise the account database's pw_dir when that is absolute, otherwise nothing. That logic belongs beside the other environment helpers in the program-file utilities, so data_dir() and the code that picks where child programs start use the same rule. In data_dir() the only change is to use home_folder() in the middle branch.

The TMPDIR fallback stays, but now only for an account the database does not know or gives no absolute home. Testing that probably needs root. The data_dir() test should cover HOME unset, empty, ".", and relative, each resolving to the account's home plus .local/share/Holvane/Nimbrel. It should also keep the existing XDG cases unchanged.